Deferred callbacks across the networking and capture code get weak references to their owners in several ad hoc ways, including a cast-based helper on the remote camera client. The fake service browser's resolve timeout should follow the same single project-wide approach. It must still never report to a browser that is gone.

Today `FakeServiceBrowser::resolve` reports right away when it knows an address for the service. Otherwise it takes `weak_from_this()` and asks `RunLoop::main()` to run a lambda after `timeoutSeconds`. If the weak pointer still locks, that lambda calls `reportResolveFailed` with the timeout error. The behaviour is fine. What I don't want is each class reaching for `weak_from_this`, or for `shared_from_this` plus a `static_pointer_cast` as the client's `self()` does. Where `enable_shared_from_this` sits on a base class, those calls hand back the base type. So I'm switching to the typed helper in the foundation lifetime header, which means including that header here.

I keep the weak-pointer capture rather than capturing `this`, because the fake can be destroyed before the timer fires. One thing I still need to check is what the helper returns for an object that isn't owned by a `shared_ptr`. `weak_from_this` gives an empty pointer there, which silently drops the timeout, and the helper should behave the same way. A test should pin down three things. An unresolvable service on a live browser gets `resolveFailed` with the timeout error after the delay. A browser destroyed before the delay reports nothing and doesn't crash. A known address still resolves immediately.